Stage endings add to the saved clear and game-over counts, and nothing covers what happens when a count is already at the largest int. Incrementing past that limit would overflow and corrupt the player's record. The counts should stop at the maximum. Separately, failing rows of the parameterised ending-event tests are hard to identify, because their names and messages don't say which ending, act and route they are.

A good ending bumps the clear count and a bad ending bumps the game-over count. The existing parameterised test checks only the bridge calls and the reported event. If either count already sits at INT_MAX, a plain increment is signed overflow, which is undefined behaviour and in practice probably wraps to a negative count. I want a test that pins the saturating behaviour. It sets slot 0's act to 6, sets both counts to INT_MAX, calls goodEnd and badEnd on the same stage, and expects both counts to still read INT_MAX. The ending code itself probably needs to clamp before adding, and I'll check that it does. Including <climits> is needed for the limit.

For readability I'm adding a PrintTo for EventCase so gtest prints "good/bad ending of act N, route R" plus the letter, instead of raw bytes. That makes a failing row obvious at a glance. The neighbouring stage and chapter tests get the same treatment, and the alternative-point booking gets its own limit test alongside this one.